When a free worker thread (not the one taking files in order) picks a file to decode ahead, it always takes the single costliest one in the window, even when an earlier file is nearly as large. The run then waits on that earlier large file anyway. Workers should start the earliest of the large files first, so the run's writes are unblocked sooner and little is left once the last large file is done.

Today chooseNextFile returns index 0 if the file in hand fits. Otherwise the taking thread gets the first later file that fits, and any other thread gets the file with the strictly greatest cost among those that fit. So with two files of similar size, a worker grabs the later one just because it is a bit bigger. The run reaches the earlier one first and stalls on it. I keep the order and memory rules as they are. In the first pass I only record the largest cost among the files that fit. In a second pass I return the first fitting file whose cost times two is at least that maximum. Starting from index 1 and returning -1 when nothing fits keeps the old edge behaviour.

I prefer a relative threshold over a fixed cost cutoff, because costs vary from run to run. The header comment and the test description need rewording. A new test case should give a later file a higher cost where an earlier file is still above half of it, and expect the earlier one to be chosen.